When a copy hides its borrowing behind Latin look-alike letters or soft hyphens, the HTML report's side-by-side texts give no sign of it. The reader cannot see which letters were tampered with, however many words are flagged. Each changed letter should be visibly marked in the texts beside each other, and the number of marks should be stated. This should work both with and without `--unmask`.

The report already counts disguised words per text; the existing test that the disguised column shows only counts above zero relies on that. But the text shown beside the original is plain, so the reader must hunt for a Latin "a" inside a Cyrillic word. A soft hyphen is worse, because it is invisible. My plan is to have the unmasking step give back where each change sits, not just a count. The report can then wrap those letters in a swap span with a wavy underline, plus a line in the legend with the total. A soft hyphen has no glyph of its own to underline, so I mark the letter after it instead. Without `--unmask` the copy is shown as read, so the mark holds the Latin letter. With `--unmask` the shown text is the repaired one, so the mark holds the restored Cyrillic letter.

For the test I take a short Russian sentence and a copy. In the copy, the one "мама" has both its "а" swapped for Latin "a", and each of the two "раму" carries a soft hyphen before "м". I run it with shingle length 3, once plain and once with `--unmask`, and take the copy's section. Each run should have exactly four swap spans. Two of them hold the letter that fits the mode, and two hold "м". The legend must read "подчёркнуты волнистой линией: 4."